Write All cannot be stopped once it starts, and when the port is lost partway through, the result and message name only the locations tried up to the loss. The user cannot tell which settings still hold old values. Write All should stop on request only between settings, never in the middle of a code's three bytes. When it stops or loses the port, it should name every location not written and verified, including those never tried, so the user knows what to write again. The transaction tests should pin this down.

Today the transfer table in the transaction tests runs every connect-step failure in both directions: no port, no greeting, no version, the self-powered silent board, learn mode busy, and another command holding the link. For a lost port, the check asserts one thing for read and write alike: the last location done is the last failed one, so nothing was tried after it. No row stops a transfer on request, and no outcome covers that case.

The transactions now share one connect step, and SettingsTransactions turns its stage into a result. Running every stop of that step under both Read Values and Write All would test the same code twice. Each stop only needs to run once here, to show that it ends the transaction with the right events, so those rows become Read only. The self-powered silent case and the other-command-busy case are about the connect step itself, not about how a transaction ends. They probably belong with that step's own tests, and I still need to check that they are covered there before I drop them here. The silent setup lambda goes away with its row.

The new behaviour is a stop request that Write All asks before each setting, where a code's three bytes count as one setting. I add a row that makes the rig's stop predicate say yes once location 11 is done. That is deliberately inside a code. Since the request is only asked between settings, 12 must still be written and verified, and the stop takes effect before 13. The expected events are the write opening, then "status Err: Write Stopped" and a message listing locations 13 through 21 as not written and verified, then the close. This assumes the transfer order ends with those codes; I should confirm that against SettingsTransferOrder. The rig needs a stop member that it passes through to writeAll, which I still have to check in TransactionRig.

For Stopped, the check should say that the verified locations equal what the rig saw done. The last verified setting should be exactly {10, 11, 12}, the unverified settings should be {13,14,15}, {16,17,18} and {19,20,21}, and board memory from 13 onward should be untouched. Using the result's settings(true/false) grouping keeps the test speaking in settings, which is the unit the stop respects, rather than in loose locations.

A lost port now splits by direction. A lost read keeps the old assertion, because the record is left as it was and only the failures up to the loss are named. A lost write must name everything not verified. The failed list should be the tail of SettingsTransferOrder, starting at the location where the port was lost, which is the last entry in done, at index done.size() - 1. The last message must also end with those numbers joined by ", ". That message check matters because it is what the user actually reads, and portLost now appends the unverified list to its text.

Edge cases to keep in mind: a stop asked before the first setting would fall into the Stopped branch, not the existing branch that expects untouched memory and no R or W on the wire. The old "write: port lost" row at location 5 now exercises the longer tail of failed locations. Whether the tail logic is right everywhere, not just at 5, is better left to the fault tests that sweep every location.